When a serial port fails to open because the host port is missing or refuses the open, the error report shows only a generic device-not-found code. It doesn't say which host path was tried or why the OS refused it. The report should name the port path and give the system reason, so users can tell a wrong path from a busy or permission-denied port.

Today the open hook in install_serial_devices calls device->open. If the result carries an error and a site other than file_site::OpenDevice, it raises a plain RAISE_ERROR with just the code and site. SerialDevice::open's failure branch returns only err::DeviceNotFound and serial_site::PortOpen, so the host path and the errno from the port's open are lost before the hook ever sees them. I am extending SerialOpenResult with system_error and path, and having that branch fill them in.

In the hook, whenever there is an error and a non-empty path, I raise through RAISE_FILE_ERROR with an ErrorCause that carries the path, the errno and the SerialPort object kind. The error_state header is included for that. I key on the path rather than the site, because the path is only set where a real host open failed. Any other failure keeps the old branch. A test should open a nonexistent port path and check that the report names that path and the system reason. It should also check that other open errors still produce the plain report.